The demo network has no party that rings the user back with its number withheld. A "ringsBack" party always calls back from the same address the user dialled. That means the call panel's states for a caller with no number and no messages can't be exercised end to end. Such a party should be able to call back from a different, withheld address.

In SimulatedNetwork::placeCall, a party listed under "ringsBack" declines the call. It then rings back a moment later, and the caller it rings back as is a const copy of its demo-data entry, so the callback always comes from the dialled address. I want a demo party, "withheld", that declines and then rings back as a withheld caller. The panel should then show "Caller has withheld identity" and offer no IM. I'd rather not add a separate list or special-case a name. Instead, a "ringsBack" entry can carry an optional "callsBackFrom" string. When that string is non-empty, I overwrite the copy's "address" with it before capturing it in the later() callback. When it is absent or empty, the behaviour stays exactly as now.

The demo data also needs the "withheld" entry with its "callsBackFrom" value. That value probably has to be whatever address the network assigns withheld callers, and I'll check that. The watchCallers comment in the header should describe the new key. A UI test should walk both "callme" and "withheld" through ringing, talking and held. It should check each button row's text and that IM appears only for "callme".